The calendar shows the 二十四節気 in day cells by name alone, although wall calendars print each term with its minute, such as "立秋 14:52". The 土用 line in a day's details and the 雑節 window also write dates as "07-19" and "02-02". That form suits the terminal program but reads oddly to a Japanese user of the window. Day cells should show each term with its time. Period ranges in the details and every date in the 雑節 window should read "7月19日". The 雑節 window should keep the same entries in the same order as the terminal output.

Today `cellName` gives a 節 or 中気 its plain name, so the August 2025 test expects the mark on the 7th to be just "立秋". The exact moment appears only in the details, as "立秋 14:52（太陽黄経 135°）". For a 土用 period, `dayDetails` builds the range with `monthDayText`, which the test pins as "夏の土用（07-19〜08-06）". The 雑節 window copies the terminal program's text. Its test checks that the window text equals the CLI output after the first blank line before "0". It also looks for "02-02        節分".

For the cells, I add a Setsu/Chuki case in `cellName` that appends `clock(e.hour, e.minute)` after a space. I could keep the minute in the details only, but a cell with the time is what people expect from a printed calendar. For the 土用 range, `dayDetails` switches to `japaneseMonthDayText`, which gives "7月19日〜8月6日" with no zero padding. I leave the terminal program alone, since its MM-DD columns are meant for scripts. Only the 雑節 window gets Japanese dates. The window code that renders those dates still needs a look, and probably its column layout does too.

Because the window now differs from the CLI text, I can no longer test it by plain equality. Instead the test checks that both have the same number of lines. For every line except the last, it parses the CLI's first five characters as a 2025 date and expects the window line to start with "M月D日". It also expects the window line to contain the first word of the CLI name field, which starts at column 13. The last line is skipped because it is probably the empty part after a trailing newline. Two exact strings pin the layout: "2月2日          節分\n" for the padding, and "夏の土用 7月19日〜8月6日\n" for how a period reads in the window.

Edge cases come from the marks. For 1872 and earlier, the page uses the default theory and the term's minute is computed, not published. So that test now accepts any single mark that starts with "立春 " rather than pinning a time. For the published 2025 data I can pin "立秋 14:52" exactly. The 二百十日 mark on the 31st stays a bare name, because only the two term kinds gain a time.

The tests should also keep the negative check: 8月7日's details must not mention 夏の土用. That shows the range end is still read as inclusive, since `period.date <= date && date <= period.lastDate` stays the same.